An "Auto Detect" date column whose sample holds day-first dates plus empty values or null tokens such as "-" or "null" should still resolve to the day-first format. Today those non-dates can probably keep it from getting one common format, so imports read the dates differently.

TDateFormatParser::CommonFormat returns the native format that reads every value, and returns empty when any value is not detected. Every sampled value goes into it as given, so a null token like "-" or "null" counts as an undetected value and wipes out the result. Those tokens are written as null dates and say nothing about the format. I am filtering them inside CommonFormat, using the existing Trim, IsNullToken, IsNullWord and a case-insensitive "null" check, rather than in each caller. That way every path that asks for a common format gets the same answer. Once the filter runs, an all-null column still gives empty, and the header comment should say null tokens and words are left out.

I still need to check whether an empty string counts as a null token, and whether the sample path already drops empty cells. That is why the table-level test includes one. For tests, I am adding a parser case where "25/12/2024", "-", "01/02/2024", "null" still gives "dd/mm/yyyy". The day-first table test gets a realistic sample: ten rows beside an "id" column with one empty value, read through ReadSourceSample, which must still give "%d/%m/%Y".